Scanning text that contains stray "|" characters (ones not starting a pipe code) or ordinary control characters is much slower than it should be. The quick path gives up at the first such byte and the slow byte-by-byte path takes over. These bytes are common, so the quick path should carry on through them with identical tallies and state.

TakeQuickSteps walks the block while each step is one of its quick cases: a run of ordinary bytes charged in one AddToTally, a whole control sequence, or a "|" whose next two bytes form a pipe code that PipeCodeValue accepts. For anything else, next stays equal to at and the loop breaks. So a "|" followed by two bytes that are not a pipe code, or any other control byte, ends the quick path. The reader then probably goes byte by byte for a while. Text full of lone pipes or line breaks keeps bouncing between the two paths.

I add two cases. When PipeCodeValue rejects the pair, I charge the "|" as one ordinary drawn byte with AddToTally(scan, 1), bump drawn, and advance by one only, so the following two bytes are looked at again on the next step. For a control that is not "|" and not kEndMark, and that the earlier branches did not take, I call ProcessChar and advance by one. The comment says ESC is left to the control-sequence branch. The end mark and a "|" without two following bytes in the block still break out. I reuse ProcessChar instead of copying its logic, so state changes match the slow path. Tests should compare quick and byte-by-byte results for a lone "|", "||", a "|" just before a real code, controls like CR and LF, and a "|" at the very end of a block.